On the variables page, pressing Insert in the list adds a new variable but leaves the selection where it was. Pressing Return afterwards edits the old variable instead of the new one. During a drag in the list, nothing shows where the dragged variable will land. Screen readers also get no name for the list or its command toolbar. Keyboard users should be able to add a variable and edit it straight away, drag users should see the drop gap, and assistive technology should announce both controls.

In addListKeys every toolbar action is added to list_, probably along with its key. The change command answers to ChangeKey and Qt::Key_Enter. The add command probably carries AddKey, so Insert runs liadd() and leaves the current index alone. Return then opens whatever row was current before. I don't want liadd() itself to move the selection, because the toolbar button goes through it too. So I clear the shortcut on the toolbar's add action and take that action off the list. In its place I give the list its own action on AddKey with Qt::WidgetShortcut. It calls liadd() and then makes the last row of model_ current. That last step assumes liadd() appends at the end, which I still need to confirm. If the model turns out empty, index(-1, 0) is invalid and setCurrentIndex just clears the selection, which is harmless.

DragTreeView's hooks now accept a mark callback; the menu tree already supplies one. For this flat list, the mark is a zero-height line across the viewport width. It sits at the top of the row under the pointer. Below the last row it sits just past that row's bottom. With no rows it is an empty QRect. That matches what ListView1EndDrag does on a drop, insertion before the row under the pointer, though I should check that for the below-the-last case.

I also set accessible names, "Befehle für Variablen" on the toolbar and "eigene Variablen" on the list, following the same pattern as the other pages. Tests should check three things. Insert in the focused list adds a row and makes it current, so Return edits that row. The mark lies at the hovered row's top, below the last row, or is empty for an empty list. The accessible names are set.